After Apply, nothing confirms that the blocked websites are really blocked. A browser that resolves names without consulting the hosts file can still reach them. Users need a way to see which blocked names still lead somewhere, and a warning that some browsers bypass the hosts file.

Right now Apply saves the hosts file, shows the restart notice and calls AfterSave, and imgApply_Click simply calls Apply. Nothing checks whether the blocks actually take effect. I want to add a private CheckBlocking(bool asked). imgApply_Click will run it when Apply succeeds, and an Edit menu item "Check Blocking..." will run it through mmuCheckBlocking_Click. It looks up every blocked name, never the allowed ones, and lists each look-up that still resolves, with the family, the address and the reason. The `asked` flag exists because good news right after an Apply is noise, while an explicit menu request deserves an "all blocked" reply. With no blocked names there is nothing to look up, so it just says so. A check the user cancels still shows what it found and notes where it stopped.

The browser warning goes in its own ShowBrowserWarning method, because both Apply and RestoreCopy need it next to the restart notice. Both the Qt and Win32 views need a SetBrowserWarning label and the new menu command wired in. Tests should pin that only blocked names are checked, that the result rows are right, that the menu-only message appears, and that cancelled-check behaviour holds.